The path helpers assume that a filesystem path's native text is always UTF-8 bytes and that '/' is the separator. That only holds on Linux. On Windows the native form is UTF-16, so the code either fails to build or mangles paths. Turning program text into paths and paths into printable text should work on both platforms, and so should joining a name onto a folder. Invalid bytes on Linux should still come out as U+FFFD.

Today widePath runs the UTF-16 text through toUtf8 and builds a path from it. pathText calls toWide on path.native(). joinName copies folder.native() into a std::string and appends '/' and the UTF-8 name. All three depend on path::value_type being char. On Windows native() is a wide string, so these conversions don't type-check, and the '/' would also be the wrong separator. I want each helper to pick its conversion from path::value_type. For char, keep going through toUtf8/toWide, because that codec replaces bad bytes with U+FFFD instead of throwing like path::u16string can. For wide, copy the UTF-16 units as they are for input, and use path.u16string() for output. I'll write these as small templates defaulted to the platform's value_type with if constexpr, so only this platform's branch gets instantiated. joinName then uses auto for the native text and preferred_separator. A name that starts with a separator still stays below the folder.

Other places print paths with toWide(p.native()), including the console messages and a local widePath wrapper. They should call pathText so they stop assuming UTF-8. The header comment should describe both native forms. For tests I'd pin down three things. A non-ASCII name makes a round trip through widePath and pathText unchanged. joinName keeps a leading-separator name below the folder. On Linux, invalid UTF-8 bytes in a path give U+FFFD.